When the platform pushes a new set of VAP credentials through `set_vap_configuration`, the stack's M2 credential table is updated, but the agents need to hear about it too. The controller should send them an AP-autoconfiguration renew so they re-run M1/M2 and pick up the new SSIDs and keys. It should send exactly one renew as a relayed multicast per real change, and none when the platform repeats the credentials the stack already holds. Backhaul entries and their band should carry through to the stack. Logs may mention the key's length but never the key itself.

Today `set_vap_configuration` on the `ConfigurationMinder` turns the platform's VAP list into the stack's credentials. The existing entry-point test pins this down: a null pointer returns -1, and a valid config leaves `map_get_m2_config()` with the right count and `creds[0].ssid`. That covers the controller's own table. It does not cover the agents. An agent that already finished onboarding keeps the old SSID and key until something makes it send M1 again. Since the registrar now holds back M1s that arrive while no credentials are configured (the `not_configured` count), a renew is also the only way those agents ever get configured. So each real change to the credentials should trigger one `CMDU_TYPE_AP_AUTOCONFIGURATION_RENEW`.

I want the renew to go out only when the table actually differs. Platforms tend to re-send the same VAP set on every refresh, and a renew on each one would make every agent tear down and rebuild its BSSs for no reason. So the minder compares the new table with the one the stack holds. If they match, it logs that nothing changed and that no autoconfig renew is sent, and it sends nothing. While building the table it also maps `rf_band` onto `rf_bands` and keeps `bss_type`, so a backhaul VAP is treated as one (`is_backhaul_bss_ssid`). When it logs a credential, it logs the key length and never the passphrase.

For the test, mocking the send path would not tell me whether an agent actually receives the renew. I would rather run the real stack on segment transport and put a separate non-controller `MapAl` on the same segment, recording every message type it hears. Parallel test processes must not share a multicast group, so I derive the group and port from the pid. That is why the file needs `unistd.h`. The `run_for` helper spins the loop under a one-shot timer and stops early once two renews have arrived. That keeps the test short, and it still gives a stray duplicate time to show up.

The assertions cover several things. After the first config, exactly one renew arrives, which would catch a send once per interface or a renew that is both sent and relayed. `creds[1].rf_bands` is 0x02. The backhaul SSID is recognized. The log contains "key length 17" once and "secret-passphrase" zero times. Re-sending the identical config logs the unchanged message once. Changing `vaps[0].ssid` to "home-2" brings the total to exactly two renews. That final count does not by itself show that the repeated call sent nothing, since `run_for` stops as soon as a second renew has arrived.

Some cleanup points need care. The timer handle lives on the stack of `run_for`, so I close it and run the loop with `UV_RUN_NOWAIT` before returning. At the end the agent is stopped before `map_stack_stop()`, followed by one more non-blocking pass so the closing handles are released. The file also needs includes for `algorithm` (std::count), `memory`, and the AL, stack, TLV, datamodel and segment-transport headers.

On the production side, `set_vap_configuration` has to reach the stack's renew sender, and I still need to check how that sender behaves when the stack is not running. The older test calls the function without starting the stack and expects it to succeed, so the renew step probably has to be a no-op in that case rather than an error.